The window tests check focus and click behaviour, but nothing confirms that the window actually paints. A blank or wrongly sized window could pass every test unnoticed. I want a test that grabs the whole shown window, checks its size and that the frame and client area are really drawn, and saves a picture next to the test program for a person to inspect.

The test class already has a showWindow helper. It shows form_, makes it the active window and waits until it is active. The other tests then drive focus and clicks, and none of them looks at pixels. So a window that comes up the right shape but paints nothing, or paints the wrong colour, still passes. I plan a new test slot that calls showWindow, grabs form_ as an image, and saves it as main_window.png in QCoreApplication::applicationDirPath(). Saving the file is not enough to call it a test, so the test also asserts on the image itself.

The assertions should be concrete without being brittle. The size should be exactly 345 by 272, which is probably frame plus client area. A pixel near the corner should differ from one well inside, which shows the frame and the client area are drawn, not left blank. One client pixel, offset 5+10 and 27+200 to allow for the frame, should equal the expected background colour (218, 219, 221). The save must succeed too, or the person looking at it gets nothing. The slot also has to be declared among the private slots.